Every copy a forecast run makes is flushed to disk before it is renamed into place. That includes the working copies that each run writes afresh and that the companions read straight from the system cache, so each site pays a disk flush per copy. Those copies should skip the flush and keep only the atomic replace, with the same bytes and the same errors as before. The user's own data should still be flushed.

Today copyFile hands the source bytes to writeBytes, which always goes through QSaveFile and commits with a flush to disk. That is right for settings and site files. It is wasted time for staging copies, pelini.txt, lastpel copies and output copies, because the next run overwrites them anyway. I'll give writeBytes and copyFile a flush choice that defaults to flushing, so existing callers keep their behaviour, and pass the cached choice only at the ForecastRun call sites. The cached path writes a ".kessnew" file beside the target, checks the write, and uses moveOver for the rename. It still has to report the error numbers callers see now, and it must remove the scratch file if the write or the rename fails.

The test should check that a cached copy over an existing, larger file leaves exactly the source bytes. A missing source must give ErrFileNotFound and leave the target untouched. A destination in a missing folder must give ErrPathNotFound. After all of that, no hidden or plain *.kessnew file may be left in the folder.